The test helper that reads an arrow off a tool button's picture decides which way the arrow points by weighing the triangle's column heights around its middle. That reading is roundabout and hard to trust. It should tell the direction more directly, both with and without a bar at the tip, so that the arrow tests fail only when the button really draws the wrong arrow.

Today `drawnArrow` collects, for each column of the middle part, how many pixels lie nearer the ink than the face. It finds the longest run of full-height columns and calls that a bar when the run covers at least a fifth of the columns. For the direction it then skips the bar's columns, takes the height-weighted mean column of what is left, and says the arrow points left when that mean lies right of the midpoint between the first and last counted columns. That relies on the triangle's weight sitting towards its base, which is an indirect and fragile cue. There are simpler facts to use: a bar stands at the tip, and without a bar the tip is the end whose column is lower.

So, with a bar, I say the arrow points left when `runStart` lies in the left half (`runStart < heights.size() / 2`). Without a bar, I compare `heights.front()` with `heights.back()`. Equal ends read as pointing right. Since I use `front()` and `back()`, I need to check that `heights` can never be empty at this point. The weighing loop goes away, so `<numeric>` is probably no longer needed, and `<algorithm>` probably covers what else the file uses. The comment should now state the rule about the tip. A test should pin down all four cases: left and right, each with and without a bar.